The libpng-plain and stb_image decoding benchmarks report only timings. The other decoders already report page faults, so allocation behaviour cannot be compared across all of them. Each of these benchmarks should also report its page-fault count, so that results line up.

LibpngPlain and Stb in this benchmark file run their decode loops without any page-fault counting. The file already has a PageFaultCount helper that takes the benchmark::State, and it is probably used by the other decoder benchmarks, for example the shared DecodeLoop path that LibpngReader goes through. That leaves these two as the odd ones out. The stb benchmark in the TGA benchmark file has the same gap. I'm adding a PageFaultCount object there too, so the stb numbers are comparable across formats.

I'm adding the counter as a scoped local built right before the `for (auto _ : state)` loop and after the file is fetched. That way, loading the input doesn't add to the count, and the object's lifetime covers the whole loop. I'm not moving these benchmarks onto a shared loop, because their decode bodies differ. A quick check should confirm that each benchmark now reports a page-fault counter next to its time.